PrintForm always prints the window's picture on an upright page. A window wider than the page gets shrunk to fit, so its text turns tiny. It should print on a sideways A4 page whenever that lets the picture shrink less. A window that fits, or a tall one, should still print upright.

Today PrintForm fills a PrintJob with the document name and a page count of 1, then hands it to printerService().begin. The image is placed 1 cm from the top left corner and shrunk, keeping its proportions, when it is larger than the page. Nothing ever sets the orientation, so a wide window such as a summary grid shrinks badly. My plan is to work out the picture's size in millimetres from the image size, divided by the devicePixelRatio and the window's logicalDpiX. I guard that DPI with a floor of 1. Then I compute the scale factor for A4 both upright and transposed. Each gets a 20 mm margin removed and is capped at 1. Landscape is chosen only when the sideways page gives a strictly larger factor. Ties stay upright, so a picture that already fits both ways is not turned.

I pick A4 explicitly instead of asking the device for its page size. The device does not exist until begin, and begin needs the orientation already set. The header comment for PrintForm needs updating to say this. The tests should pin down three cases. A 1500x500 window prints landscape, a 700x400 window prints portrait, and an 800x1400 window prints portrait. The existing small window should still print portrait.